The hub list in the Connect panel and the favourites list always open with fixed column widths. Whatever widths the user sets are lost, even though the settings already have LISTHUB1–LISTHUB4 and LISTFAV entries for them. The lists should read their column widths from the settings on opening and write them back whenever the user resizes a column, so the layout persists between sessions.

Right now ConnectPanel hard-codes its column widths, for example 300 for description, 80 for users and 160 for address, and never looks at Settings. FavouritesWindow does the same with 150/150/90. The stored widths are in layout units, which the favourites test pins at 15 to a pixel. That means the stored 1500.0 for LISTHUB2 should come out as 100 pixels on the description column, and dragging the address column to 90 pixels should store 1350.0 in LISTHUB4. Because both windows need the same convert-and-bind logic, I'm putting it in a shared helper, bindListColumnWidths, instead of duplicating it.

FavouritesWindow can reach settings through the model, so it only needs an accessor on FavouritesModel. ConnectPanel has no settings today, so it gets an optional Settings pointer before parent. When that pointer is null, the hard-coded defaults still apply. That keeps the nullptr-favourites case and any callers that have no settings working, though every existing constructor call that passes a parent positionally now has to be checked. The test fixture passes &settings. A new test builds a fresh panel after setting LISTHUB2, then checks both directions: the read gives 100 pixels and the write stores 1350.0.